With several ports, and in a watch, the download command checks the binary and config only once, before any port is touched. After that, each round just builds the image, through a throwaway loader engine with a dummy UI. So a watched .rom that goes bad later, or one that should be refused without --force, is never refused again in later rounds. Every round should apply the same input checks and the same build as single-port download and build. A build that fails should stay that round's failure, so the watch keeps going until the files are fixed.

Today `BuildOnce` builds a `CLoaderEngine` from a `BuildUi` whose progress and busy methods do nothing. It fills a `DownloadRequest` with no port and calls `BuildImage`, after its own `IsAcceptedBinaryName` test. The real input checks happen only in `CheckBeforeAnyPort`, through `CheckDownloadInputs` with `options.force`. No round ever looks at `force` or the file checks again. In a watch the files change between rounds, so a check made once at start-up goes stale. A .rom that later needs --force, or that turns invalid, gets built and sent as if it had passed. Needing an engine, a port map and an opener just to build an image is also awkward. It is the only reason `BuildOnce` takes `portMap` and `opener`.

The single-port download and the build command are moving to one shared path: fill an `ImageJob` and call `PrepareImage`, which checks the inputs and builds, reporting through a sink. I'll use that here as well, not keep `CheckDownloadInputs` beside a separate build call. One routine then decides what counts as a bad input for every command. `BuildOnce` shrinks to a job carrying binary, config, force and notes, and `nameDetail` set to `kNone` so the name refusal keeps its bare message with no detail sentence. On success the image is moved out of the prepared result. On failure, `failure` is the sink's first message, as before. The `BuildUi` class goes, and `DownloadRound` calls `BuildOnce` without the port map and opener.

`CheckBeforeAnyPort` still has to refuse bad inputs with `kExitFailure` before any port is opened. But it must not build, because a failing build belongs to each round, so a watch goes on until the files are fixed. So it runs the same job with `build` set to false. I'll run that only when `IsAcceptedBinaryName` holds. A name that is not a binary's is then refused by the round, which the single-port path also leaves until after the port. Otherwise the pre-check would refuse it first with a different message.

Edge cases. The pre-check job sets no notes, so it probably stays quiet apart from refusals, while the round's job passes `ObserverNotes`. Every round now repeats the file checks. That is the point, but it means a round's refusal text can come from the check and not only from the builder. The include moves from input_check.h to image/prepare_image.h. rom_builder.h stays, presumably because it still supplies `IsAcceptedBinaryName` and `RomImage`. Whether `CheckDownloadInputs` has other callers needs a look before dropping it.

Tests should pin down several things. A watch whose .rom is accepted, then replaced by one that fails the checks, reports that refusal for every port in the round and keeps watching. A .rom without --force is refused on each round, not only at start-up. A bad config is refused before any port with `kExitFailure`. A binary name with the wrong ending is refused per round with the bare "You must specify a binary to download!" message and no detail. A valid build still reaches each port unchanged.